When the data folder's path contains a double quote, the statements this data module builds stop working. The combo fills, the room price proposal, the exchange rate lookup and the single-row lookups all write the table reference as a double-quoted folder-plus-file name, and a quote inside the folder ends that reference early. Composed statements have a second problem: the table files they lock are picked out of the statement text, so they are wrong too. Every table reference should work with any folder name, and composed statements should lock the actual files on disk.

Today every statement in this module writes its table as a literal with quotes around it, such as "%1POKOJE.DB" filled by QStringLiteral(...).arg(m_prefix). selectWhereEquals builds "%1%2" from the prefix and the table name. CurrentRate, FindAcctType, ProposeRoomPrice and the Fill*Combo functions follow the same pattern. The prefix is the data folder, and nothing escapes it. A double quote in the folder name closes the identifier partway through, so the engine gets a broken statement. The try/catch blocks around Open then swallow the failure, and the combos stay empty with no error shown.

The fix is to stop writing the quotes by hand. I want one place that turns a prefix and a file name into a quoted table reference, doubling any double quote inside it. That is shell::Table, in shell/Statement.h. Next to it goes shell::Sql, which fills the placeholders of a statement. Every statement here is rewritten to take its table reference from Table, with the rest of the text left alone. I could add a local escaping helper in this file, but the stats statements and the notes SQL build the same references. They should share one rule, or they will drift apart.

I use Sql rather than .arg for a second reason. With chained .arg calls, as the notes UpdateSql has, a value containing "%2" that was put in by one call gets rewritten by the next one. Routing every statement through the same helper means I fix that problem in one place. In this file every call passes all its values to a single .arg, so that hazard does not arise here. Using the same form still keeps the module consistent. CurrentRate builds the table reference once and uses it for both the inner max(RDATE) query and the outer query.

ExecComposed is the part that must change with the quoting. It finds the table files to lock by matching double-quoted "...DB" references in the statements, after {db} has been replaced by the folder. The current pattern, [^"]*, stops at the first quote inside the folder name. Once references can hold doubled quotes, the pattern must accept "" as part of the name. Each match then needs "" turned back into " before it becomes a file path. Otherwise the lock list names a file that does not exist, or the wrong one. The duplicate check then runs on the real paths, which is what I want.

A few edge cases need care. selectWhereEquals still refuses any field that is not a plain identifier, so Table only wraps the prefix and file name, never a column. Literal text that stays in the statements, such as STATUS="X" in FillReasonCombo and the LIKE pattern in FindAcctType, must keep its current form. FindAcctType still builds its '%' wrapping before QuoteText, so the value stays one quoted literal. Queries against tables with an ordinary folder name must come out with the same text as now.

Tests should use a data folder whose name contains a double quote, and ideally a percent sign as well. With that folder, the room, source, agency and reason combos should still fill. CurrentRate should find its rate, and a lookup through selectWhereEquals should return its row. ExecComposed should lock the actual POKOJE.DB path, with a single quote in it rather than a doubled one. The test should also check that a second program holding that file really blocks the composed change.